Test helpers are duplicated across the test suites. The shell process tests carry their own file-reading function and pull temporary-folder and environment helpers from a shell-local header, and other suites repeat the same code. One shared set of test helpers should serve every suite, so fixes land in one place.

The process tests include a local "testenv.h" and take ScopedEnv and TempDir from shell::test. They also define their own readFile next to readFields, which opens the file in binary mode and copies its whole buffer into a string through std::ostringstream. That same body appears in the shell files tests. The qelmcat helpers and the viewer page-file fixture have near copies, and TempDir and environment-setting code is repeated in the dao and reg tests too. Since the project already has a testsupport library (stderrcapture, programrun), I will move these helpers there instead of keeping a shell-only header.

In this file I switch the includes to testsupport/files.h, scopedenv.h and tempdir.h. I pull in readFile, ScopedEnv and TempDir with using-declarations from qelm::testing, delete the local readFile, and drop <sstream>, which only that function used. readFields stays as it is. The shared readFile has to keep the binary, whole-file behaviour, because the probe output it reads holds NUL-separated fields. The other suites need the same switch. The existing tests should still pass unchanged, since they pin down that behaviour.